The command-line decode prints protobuf messages only as a tree or as JSON. Neither form can be edited and turned back into bytes. Users want decode to write protoscope text that `encode --to binary` reassembles into exactly the original bytes, so they can edit and round-trip messages.

Today RunDecode reads --json, --full and the source options and prints a tree through the tree printer. The kCommands help entry for decode lists --json, --full, --binary/--from, --gunzip, --grpc and --detail. A protoscope disassembler, DisassembleMessage, already exists, and `encode --to binary` takes protoscope text. The tree output, however, cannot be fed back to encode. I'll add a --text flag that routes early to a separate RunDecodeText instead of threading a third output mode through the tree and JSON paths, which share DecodeMessages. I'll also extend the help text so it names the flag and says the output round-trips through `encode --to binary`.

The round-trip promise needs a test. I'll extend the disassembler test so that every text case is also assembled back with Assemble. The test checks that assembly reports no error and that the resulting bytes equal the input. This includes cases that are not valid messages, such as field 0, where the disassembler falls back to a raw backtick hex literal. How --text combines with --json or --detail still needs a look. The early return probably means those flags are ignored when --text is given.